Several source files each carry their own private copy of the same text rules: trimming every character of code 32 or below from both ends, ASCII-only case-insensitive comparison, and ASCII lower-casing. These copies can drift apart. The library should define each rule once, for both byte and string text, so every caller behaves identically.

Today the POP3 code has its own Trimmed over QByteArrayView that drops bytes of code 32 or below from both ends. The address code has trimControls, which does the same over QStringView, and sameTextAscii, which folds only 'A'–'Z'. The mail message code has AsciiLower. The helpers file already holds templated Trimmed and SameText and a plain AsciiLowered inside an anonymous namespace, so the trim rule exists three times and the other two rules twice. I will declare thin public wrappers in the helpers header, TrimText, SameTextAscii and LowerAscii, with byte and string overloads where callers need them. Their bodies delegate to the existing templates and AsciiLowered, so those stay internal. I am not promoting the templates themselves because that would expose the Str<S> machinery in the header.

Every call site switches over. TrimText on a QStringView returns a view, so ExtractMailboxName and SetEmailAddresses have to call toString. Tests should check that control characters at both ends are trimmed and interior ones are kept. They should check that non-ASCII letters are neither folded nor lower-cased, and that an all-blank input trims to empty.